The report code reaches into the global project state on its own to find the soil table and the target reliability. That hidden dependency makes its output hard to reason about and hard to test. The report headers also sit in one flat folder. I want the report and method-section builders to take the project state explicitly from their callers. I also want the report headers grouped by kind, with the study-window test following both changes.

The study window test builds the expected method section with MethodSectionHtml(sensitivity.Record). It also compares two HtmlReport(State.CurrentFileName, record, 0) results, one from the fresh analysis and one after reopening the project. Those functions get the soil table and other project data implicitly. Now the report builders are taking the state as a parameter: HtmlReport gains a ProjectState argument after the file name, and MethodSectionHtml gains the soil table. The test has to pass State and State.SoilTable the same way the sensitivity window now does in FillMethod and ButtonReportClick. Otherwise it would not compile, or it would compare against different inputs than the window uses.

The headers also move. html_method_section.h and html_report.h now live under report/html, so both includes change. The test's purpose stays the same: what the window shows must match the method section built from the same record and soil table. The reopened project must also produce a byte-identical report to the one made before reopening. Passing the same State to both HtmlReport calls keeps that comparison fair. Any difference then comes from the record alone, not from a change in state.